The unit tests for parsing and storing colors do not follow the project's formatting style. Some data rows put both the input and the expected message on a single line while neighbouring rows split them, and several lines run past the width the formatter allows. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes a formatting check fail. The file should match what the project's formatter produces, with no change to the test cases, their names, inputs, expected values or behaviour.

At present the file mixes two layouts in its data functions. Rows such as "two pieces" and "out of 16 bits" already place the expected description on a continuation line under the input, but "lower-case marker", "blue is converted first", "green before red" and "empty piece" keep input and description together on one line. The formatter does not accept that: when a stream chain has a string literal followed by another string literal, it breaks between them and aligns the second `<<` under the first. The same thing is happening in other test files, such as the rows for title cutting and for refusing 16-bit values, so this is one pass of a project-wide formatting cleanup and not a one-off.

Most of the other lines that need attention are too long. The "leading and doubled" row in the separator data, with `sep + "a" + sep + sep + "b"` and the `QStringList{"a", "b"}` on the same line as `QTest::newRow`, goes past the limit. The nearby "duplicates kept in order" and "case-sensitive separator" rows already fix this by moving the operands to an indented next line, so I give this row the same shape. In `joinsStoredLists`, the single-entry comparison needs to wrap its `QStringLiteral` argument onto a second line. The two-entry comparison contains a string literal too long to sit next to the opening parenthesis, so the formatter breaks right after `QCOMPARE(` and indents both arguments. `defaultListIsTheSevenRainbowColors` gets the same break-after-paren layout, which also lets the seven `RGB(...)` strings pack into two lines instead of three.

I am not going to hand-tune any of this or make my own choices about alignment. The goal is that the formatter reports nothing for this file, so the correct result is whatever it produces. Any hand edits that differ from its output would be undone on the next run. It would also be a mistake to move rows toward the older single-line style, because the formatter rejects exactly that. Reflowing literals by splitting them into adjacent string pieces would change how the code reads and is not needed, since breaking at `<<` or between arguments already keeps every line within the limit.

The main risk is changing something that matters while moving text around. Every row name, input string and expected message has to stay the same character for character. That includes the leading spaces in `' z'`, `' y'` and `' '`, the separator text `||MySeparator123||` repeated inside the joined strings, and the order of the seven default colors. The `QStringList{...}` in the last comparison keeps its surrounding parentheses, because otherwise the commas in the braced list would split the `QCOMPARE` macro arguments.

No new test is needed, because nothing about behaviour changes. The existing data-driven cases should keep passing unchanged after the edit. The real check is that the formatter, run on this file afterwards, makes no further changes, and that the remaining test files in the same cleanup give the same result.